Several places in the app write files atomically, and each one spells out the same steps with its own copy of the save-file logic. The property-list writer, the timeline cache and the encrypted credential store all do this, and the copies have already drifted apart. The cache doesn't create the parent folder, and the credential store is the only one that sets file permissions. Writes should behave the same everywhere and be maintained in one place.

Today PropertyList::writeFile encodes the value with toXml and returns false if the result is empty. Otherwise it creates the parent directory with QDir().mkpath, opens a QSaveFile, writes the XML, calls cancelWriting on a short write, and commits. TimelineCache::save follows nearly the same steps but never makes the directory. EncryptedFileCredentialBackend has its own writeAtomically, which also restricts the file to owner read/write both before writing and after commit. Each of these is a slightly different copy of one operation, and that is why they drift. I want a single shared writer that all three call. The options are to pick one existing copy and export it, or to add a small shared module. A shared module is cleaner. It will need to keep the mkpath step and the cancel-on-short-write step, and it has to keep the credential key file limited to its owner. Whether the shared writer always restricts permissions or takes an option for it still needs a look. Either way, the key file must not lose that restriction.

With that in place, writeFile keeps its empty-XML check and then delegates. Its QDir, QFileInfo and QSaveFile includes can go. While I'm in the file, I'm dropping the const on the local values that are returned (the string in takeString, the variant in fromXml, the byte array in toXml) so they can be moved out. Tests should confirm that writing into a folder that doesn't exist yet still works, that an empty encode still returns false, and that the file still round-trips through fromXml.